When the disk fills up while the converter writes its output table, the failure can go unnoticed. The table is small enough to sit entirely in a buffer, so a truncated file gets committed over the previous output. The converter should instead report that it cannot write, exit with an error, and leave the old output file as it was.

The output writer opens its QSaveFile with plain WriteOnly, so every write() only fills Qt's internal buffer. For a table smaller than that buffer, nothing reaches the disk until QSaveFile's own final flush at commit. A short write there is probably lost, and a truncated file replaces the old one. I'll open the file with Unbuffered as well, so a full disk shows up as a failed write() that the existing error path already handles. That is simpler than trying to catch errors from the commit's flush.

To test this I need the file-size-limit trick: lower RLIMIT_FSIZE and ignore SIGXFSZ. One test file already has a local FileSizeLimit class, and the settings test does the same thing inline with getrlimit/setrlimit. I'll move the RAII class into a shared FileSizeLimit.h and use it from all three tests. The new convert test, which is Unix-only and skipped elsewhere, pre-writes a small old file. It then runs the converter under a 100-byte limit and checks for exit code 1, "cannot write" on stderr, and the old file content left intact.